During playback the meter's needle moves a little after the matching sound is heard. A record is handed to the meter only once the sound reaches its stamp, and the screen then takes a further moment to show the new reading. The needle should move at the moment the sound is heard, so that replayed sessions look and sound in step.

Right now SessionPlayer hands on a pending record once position() has reached its Rec_Time. Arm_Due_Timer waits for exactly the gap between the stamp and the sound position, clamped to kRecheckMs. The needle only shows a reading after the surface's repaint delay plus about one 60 Hz frame, so on screen it always trails the audio. I'll add kDisplayLeadMs, built from DrawSurface::kRepaintDelayMs plus 17, and a Display_Lead_Ms member that defaults to it. Both the due check in Playback_Reading and the timer wait will add that lead to the sound position, so a record is released that much early. The other choice would be to delay the audio, but that is not the feeder's to change. Keeping the lead as a member leaves room for a benchmark or test to change it. The catch-up rule should stay measured against the sound itself. kCatchUpMs keeps its meaning, and I'll reword its comment to say that.

The tests currently assert that a record is handed on only when position >= Rec_Time. That no longer holds, so they must allow position + kDisplayLeadMs >= Rec_Time. This covers the in-step reading test, the seek test, and the seek-into-gap sound test, including its loop over later records. The upper bounds against kCatchUpMs and the gap's 100 ms window stay as they are. The header will need the DrawSurface include.